When a damaged ZIP entry's header sizes do not fit the file, the scanner works out where the entry's data ends and then skips straight past it. Sometimes that span runs over real entries. A hole can take this entry's end and the next header with it, and a deflate stream can keep decoding through zeros, or bytes that happen to hold headers. The intact local headers inside the span are then never reported, so recoverable files are lost. The scanner should still find every intact header that lies inside a damaged entry's span. The test model should agree.

Today `ParseEntry` returns `data_offset + sizes.compressed` as the place where the scan resumes. When `SizesFit` rejects the header's sizes, `CheckSizesAgainstData` replaces them with what the bytes say. For a deflated entry that comes from `ProbeDeflateStream`'s end. For a stored entry it comes from `FindRecordAfterData`. The scan then trusts that length and jumps over it. That is fine when the sizes came from the header and fit. A size recovered from a damaged entry is a guess, though, and a stream can decode on past real data. Zeros from a hole decode as a stream too, and stored deflate blocks can carry another entry's local header verbatim. Everything inside the jump is never looked at.

The fix I want is for the scan to walk a damaged entry's data rather than jump over it. When sizes did not fit, I resume at `data_offset` instead of `data_offset + compressed`, and the signature search then finds any intact headers inside the span. The entry itself keeps its recovered sizes, source and CRC handling exactly as now. Only the resume position changes. I considered resuming only when the probe actually changed the sizes. But even a probe that agrees with bad sizes, or one that fails and leaves them as they were, is unconfirmed in the same way. So I mark the entry unconfirmed whenever `SizesFit` is false, whatever `CheckSizesAgainstData` reports. I still want `CheckSizesAgainstData` to return whether the data told where it ends, which is true when the probe found the end even if the sizes match. That keeps the information available to callers, but I won't branch on it here.

Edge cases: an entry whose sizes fit still skips its data, so false headers inside good compressed data are not picked up. The zero-size branch is untouched, and its resume point stays `data_offset + 0` anyway. Walking the data may cost some extra signature scanning over the damaged span. That is acceptable because such entries are rare. It may also surface spurious headers inside a damaged stream. Those still have to pass the usual header parsing, and recovering real files matters more.

The reference model in the tests must change the same way. There `unconfirmed` is set to `!fits`, and the position only advances by `compressed` when it is nonzero and the entry is not unconfirmed. Otherwise `ExpectSameAsModel` would disagree.

The test should build a deflated "content.xml" whose header claims sizes that do not fit. Its data is a stored-block deflate stream that literally contains a full local header and data for "meta.xml", followed by a normal entry "z". The scan must report content.xml, meta.xml and z in that order, and must match the model.